There is no way for a person to zoom a web view from the mouse or keyboard. Ctrl with the wheel, or a touchpad pinch, does nothing useful, and over a live page the wheel just scrolls. Ctrl+plus, Ctrl+minus and Ctrl+0 are not recognised either. The app can set a zoom level, but the reader cannot. I want these gestures and keys to zoom the page within sensible limits. Wheel and pinch zoom should keep the spot under the pointer in place. The keys should work even while a live page's field holds the keyboard.

Today `WebView` has `setZoomLevel`, `zoomLevel` and `pageZoom`, but nothing turns input into zoom. It does not override `wheelEvent` or `performKeyCommand`. The `KeyCommand` enum has no zoom entries, and the GTK key mapping knows only Ctrl+F and Ctrl+W under Control. Scrolling the page happens inline in `contentOffsetChanged`. That code bumps `m_pendingScrolls`, calls `m_page->scrollTo`, and decrements the count in the completion through a weak pointer.

Input comes in two forms. The wheel or pinch arrives as a `ui::Event` of type `Zoom`, carrying a `zoomScale` and a `scrollLocation` in root coordinates. The keys need new `KeyCommand` values. I'll add ZoomIn, ZoomOut and ZoomReset, and map Ctrl with plus, equal, keypad add, minus, keypad subtract, 0 and keypad 0/Insert to them. Both paths funnel into one private `zoomBy(scale, anchor)`. The wheel converts its location into view coordinates with the inverse of `layer().transformToRoot()`. The keys pass a zero anchor, so they keep the page's corner. ZoomReset scales by `1 / zoomLevel()` so the level lands back on 1. I'd rather route this through `setZoomLevel` than poke `m_zoom` directly, so the existing zoom bookkeeping stays the single source.

Keeping the anchor fixed comes down to arithmetic. A view point p sits over CSS point scroll + p/z. For that to hold at the new zoom z', the scroll must move by p·(1/z − 1/z'). I clamp the result at zero and leave the far bound to the page itself. Sending that scroll needs the same pending-scroll accounting as user scrolling, so I'll pull it out into `scrollPage` and have `contentOffsetChanged` call it too. I only scroll when there is a page, metrics, a point under the anchor, a finite shift and a point with a positive coordinate. That way the keys never scroll. `applyMetrics` runs afterwards either way.

Edge cases: a non-finite or non-positive zoom scale falls through to `View::wheelEvent`. The level is clamped between a minimum of 0.5 and a maximum of 5. A change smaller than 1e-6 returns early, so pressing past a bound does nothing. The key step is 1.25. On the host side, the zoom commands must count like the ways out in `HostKeys::keyPress`, so they reach the view even while a live page has focus. Whether Ctrl+wheel over the live widget is kept from WebKit, which would scroll instead, still needs a look in the host's event code.

The tests should pin down several things. A zoom event of 2 at (100, 200), with scrollY at 100, yields pageZoom 2, a doubled content size, and exactly one scroll to (50, 200). A key step gives 2.5. Repeated presses stop at the maximum and minimum, and reset gives 1. The keys add no scrolls. A host test should check Ctrl+plus and Ctrl+0 while the page's field is focused, and xdotool's Ctrl+wheel over a live page.